The colour picker's item texts must match what it draws. Each position's text should name the colour entry drawn there, in table order, so that Text and Items agree with the visible swatches. Today they apparently do not line up, which misleads anyone reading them.

The control keeps a table of 47 entries (colour, name, editable flag), named with ColorToString such as "clRed" or "$00804020". It offers the first NumColors (20) in table order, and the Load…Palette methods refill the table with 16, 20, 47 or 27 entries. The header comment says nothing about how the list's item texts relate to those entries. The stress on "not reversed" suggests the texts are probably filled in reverse somewhere, so Text and Items name a different entry than the one drawn at that position. I still need to find the code that builds them and check it.

I want the contract written into the header: item texts are the entries' names, in the same order. I will add that sentence to the existing description and leave the rest of the comment as it is. A test should check every Load…Palette and confirm that Items[i] equals the name of entry i. It should also check that Text follows the selected position after SelColor is set.